EstadoPrincipal, the main window's state, serves screen text and lists, configuration slots and session flags through one flat interface. Callers such as the routines that fetch notices and registry-001 files call st.setEtiqueta and st.TxtConfiguration right next to st.sesion() and st.ciclo(). That makes it hard to tell which part of the state a routine touches. Callers should reach display state (labels, lists, events, the notice index and colour) through the screen part, and configuration through the configuration part, the same way they already reach the session and the cycle.

The receive routine TraeRegistro001 uses two styles at once. For session flags it already goes through st.sesion(), as in st.sesion().setMostrarErrores(false). But it calls setEtiqueta and TxtConfiguration directly on EstadoPrincipal. Other callers show the same split. CargaForm1 uses st.config().setIndicePatente and st.ciclo(), yet calls st.chk, st.setEvento and st.setIndiceAviso on the flat object. The direct methods blur which part of the state a routine reads or writes. A test like the log one can then set a slot and check a list without it being clear that they live in different places.

The plan is to send every display access through st.pantalla() and every configuration access through st.config(). Other ways the code hints at, such as keeping the flat forwarding methods alongside the new ones, would leave two ways to do the same thing and undo the point. So the flat accessors go, and each caller changes. That covers the notice loading in CargaAvisos, CargaAvisoParticular and RotaAvisos, plus the double-click handler, CargaForm1, quitaTemporalesDeOficina and the tests. Every other caller of the old names still needs a look. In TraeRegistro001 the longer call gets rewrapped. Behaviour must not change. Labels are set in the same order, with the "Ocupado" pointer before the first and the "Normal" pointer before the last, and mostrarErrores is still switched off and back on. In RotaAvisos the colour is still set before the text, because the comment there depends on that order.

For tests, the existing ones should pass once they use the new paths: lista through pantalla(), setSlot through config(). That shows the change only moves access and does not alter results. It is worth making sure a slot set through config() is what the receive routines read for DirRecibo.